The per-thread cache of date formatters is sized for a handful of patterns. Calendar output now formats dates in several time zones as well, so that cache keeps evicting and rebuilding formatters. It should hold enough to cover typical patterns across a calendar's zones while still staying bounded.

Today kMaxCachedDateFormatters is 16, and its comment assumes one cache entry per pattern. The calendar zone work, which builds VTIMEZONE text and writes RRULE UNTIL values in UTC through FormatICalDateTime, probably makes formatters keyed by pattern and zone together. A calendar that names a few TZIDs and uses a few patterns can then go past 16 entries, so useful formatters get dropped and rebuilt. I am raising the limit to 64, the same as kMaxCachedZones, which already caps the per-TZID zone cache. I am also rewriting the comment to say that entries are per pattern and zone, and that a caller cycling through many still cannot grow the cache.

I am keeping a fixed bound rather than removing it, because zone ids come from the archive and must not grow memory without limit. I still need to check that the formatter cache's key really includes the zone. A test should run many distinct pattern and zone pairs and check that the cache never holds more than the limit.